Starting the program with a bad or unwritable settings store produces noisy, repeated error reports. A malformed "Power" value is reported twice in one start. When the settings key cannot be created, the first report is right, but every later failed store or read during start may add more. When the user may only read the key, pressing a step button does not tune the card, because the failed frequency store stops it. Each problem in the store should be told once per start, and the saved settings should still restore. After start-up, failures caused by the user's own actions should be told every time, and the card should still follow the display.

Today `TfoMain::StepFrequency` puts the new text on the matrix, then calls `WriteSetting("Freq", …)`, and only after that reads "Power" with `StrToInt(ReadSetting(...))` and tunes the card. If the write throws an `ERegistryException`, as it does for a key this user may only read, the exception leaves before `card_->SetFrequency` runs. The display then shows a frequency the card never went to. The restore has the same weakness. The power-on step tunes through that path, and the power-level step reads "Power" again, so a malformed "abc" produces two identical reports in one start.

The fix in `StepFrequency` is to catch the registry exception from the store into a `std::exception_ptr`. The code then reads the power level and tunes, and rethrows at the end. The user is still told that "Freq" could not be stored, but only after the card has moved. I prefer this to swallowing the write failure. A click on a step button is the user's own action, so a silent failure there would hide a real problem. The power read moves to `ReadIntegerSetting`, which probably gives one place where a malformed value is reported, instead of each caller parsing text itself. That helper still needs a look.

For the start, reports should be deduplicated by the value that is at fault, not by the message text. The existing colour-and-list test makes this concrete. "PIC" and "MS" both hold "x", and each is its own fault, so "'x' is not a valid integer value" must appear twice while "'reddish'" appears once. A key that cannot be created is a single fault. Every later store fails the same way and every read comes back absent, and none of that should be told again or shown as a message box. Once the start is over the suppression must end, so a failed store from clicking the stereo LED or a step button is reported each time. Where exactly the restore routes its reports, and how it knows the start has finished, still needs a look in the form's start code.

There are a few edge cases. With "PowerOn" set and "Power" malformed, the carrier must still come on at the opening frequency with no power, followed only by the stereo switch and no further tune. The refused-key case must still fill the lists, so I will check that 32 and 2 items are in place. With a read-only key, all six seeded values must restore: the carrier on, the frequency, level 7, stereo, PTY index 11 and the navy colour. Nothing new may be written, so the key should still hold exactly six values.

The test support probably needs additions. The scratch registry needs a way to deny writes to the settings key while keeping reads. The app tests need `Testing::Click` and the navigator header so they can press `VrMediaButton2` and the stereo lamp, whose middle sits at 14,13 in the LED's coordinates.

The tests should pin down the following. The malformed-power report list is exactly one entry. The refused-key start gives exactly one report and no message boxes. The read-only start gives one report but the full restore, and the tune to 101300 at level 7. After start, each click adds exactly one report, and the stereo click leaves "Yes" stored. A step tunes to 101400 at level 7 even though "Freq" stays "101.300MHz".